Finding a user's position in the users form costs a full count of the card table on every call, and the card search repeats that count on its own. On large tables (the form is measured at 100,000 and up to a million users) this makes moving to a record and searching by surname slow. In the common case, where no user has ever been deleted below the last one, the key already equals the position. The position should come cheaply there and stay correct in every other case, for both the form and the search.

Today UserStore::positionOf runs one query. It checks that the key exists and counts every row with "+rowid" at or below it. The "+rowid" sends the count through an index rather than the table's tree, which helps, but it is still a scan proportional to the key. CardSearch::find does the same count with its own copy of the query. So every lookup pays a scan even when the answer is obvious.

The answer is obvious when the keys run 1 to N with N users. I can tell that from three single lookups down the tree: whether the key exists, min(rowid), and max(rowid). I compare them with count(), which the store already keeps between counts. If min is 1 and max equals the total, the key is the position. Otherwise I fall back to the existing "+rowid" count. I prefer this to keeping a separate position map, because deletions and writes from other programs would make a map go stale. Checking min as well as max matters: with keys 0, 1 and 3, the max equals the count, yet key 1 is the second user, so testing max alone would give a wrong answer. A missing key still yields nullopt.

CardSearch::find should take the UserStore and call positionOf rather than keep its own count. It also needs to handle nullopt when the row disappears between its two reads. Its callers probably need updating for the new parameter, which still needs a look. The benchmark gains a surname search after a deletion so the counted path is measured too. The test has to pin every kept key's position to its place in stored order over keys 1 to 9. That covers nothing removed, the last removed, the first removed, one removed near either end, and several removed at both ends, with nullopt for removed keys, plus the 0, 1, 3 case.